If a clip is truncated while it is being read — a memory card pulled out, or another program rewriting the file — the tool crashes with SIGBUS. Extraction should not crash in that case. It should report that the clip changed or was removed while it was being read. It should not write or replace the track file, and it should not print GPX built from bytes that are not the clip's.

Right now MappedFile maps the clip read-only and hands out its bytes. The header even says a truncated file raises SIGBUS on access, "as with any reader of a live mapping". The parsers walk the whole block, so any page past the new end of file kills the process. Checking the file size before parsing does not help, because the shrink can happen mid-parse. I could copy the file onto the heap, but that undoes the reason for mapping it. Instead I'll register each mapping with SigbusGuard when MappedFile::open succeeds. The guard makes lost pages read as zeros and records that the fault happened. intact() asks the guard by slot.

The slot has to move with bytes_: the move constructor and move assignment exchange it to -1. unmap() must forget the slot before calling munmap, so a later mapping at the same address is not blamed. Callers need to check intact() after parsing. extract_clip then drops the temporary file rather than committing it, and run_gpx refuses to print. The tests should pin down three things: resizing to 4096 flips intact() to false, the lost box yields zeros and only the first box's lines remain, and a mid-extract shrink leaves the previous track and no temporary file.